The Codebuff adapter computes each call's cost and its missing-pricing name with its own code. That code bills reasoning at the output rate, falls back to a provider-prefixed model name when the bare name prices to nothing, and sums tokens to decide whether a missing price should be reported. Other adapters carry their own copies of the same kind of logic, so they can drift apart. Codebuff entries should be priced through the shared path the other adapters are moving to, while the costs, fallbacks and missing-price reports users see stay the same.

Today the parser has two functions, calculate_codebuff_cost and missing_codebuff_pricing, built on two file-local helpers. billed_usage copies the record's usage and folds reasoning_tokens into output_tokens with a saturating add. provider_name yields "<provider>/<model>", or nothing when the provider is "unknown" or the model already starts with that prefix. The cost function prices the bare model at the record's timestamp in calculate mode. Only if that cost is not above zero does it retry under the prefixed name. The missing-price function feeds both names to missing_pricing_model_for_candidates, with a saturating total that includes reasoning and both cache counts. The loader's to_loaded_entry then copies every field into a LoadedEntry by hand.

The only part that really belongs to Codebuff is which names to try. So I'll shrink the parser to a pricing_candidates(record) that returns the model first, then the prefixed name under the same two conditions as before. The loader will fill a common Call with the five counts, reasoning included, and hand it to the shared builder with a CostRule::first_positive rule. That rule matches "take the first name whose cost is above zero", which mirrors the old retry. I considered keeping the cost function and routing only the missing-price part through shared code. But that would still leave a private pricing path, which is the duplication I'm removing. The loader never took a cost mode, and the rule keeps pricing at the call's time whatever the mode.

Some details need care. Reasoning has to stay billed as output. Kimi sets pricing_usage explicitly to leave reasoning out, so when it is left unset the builder probably bills reasoning as output, but I'll confirm that before relying on it. A record with zero tokens gave no missing name before, and I need to check the builder keeps that. The cost.hpp and saturating.hpp includes go away here. The header has to drop the two old declarations and declare the new one, and any callers or tests of the old functions need updating.

Tests should cover these cases: a model the catalog prices directly; a bare model that prices to zero while the prefixed name prices above zero; an "unknown" provider, where only the model is tried; a model that already carries the prefix; reasoning priced at the output rate; and a zero-token record, which should report no missing price.